Starting or restarting play is supposed to return the particle time, speed and hit scaling to normal. Today ResetPlayScales only resets a private copy inside the game-mode state that nothing else reads. Any altered particle scaling therefore carries over into the next session.

ResetPlayScales writes 1.0 into s_Modes.scaleWords, a three-float array in ModeState. The particle code never reads that array. It has its own scales: g_ParticleTimeScale, g_ParticleSpeedScale and g_ParticleHitScale. So the reset changes nothing that matters, and those values can stay modified across play starts. I could keep scaleWords and copy it into the particle scales somewhere. That would leave two copies of the same state that could drift apart. The cleaner fix is to drop scaleWords and have ResetPlayScales set the three particle globals to 1.0 directly, which means including the particles header.

I still need to check that nothing else reads scaleWords. I also need to confirm the three globals are declared extern in that header and defined in exactly one translation unit. A test should change each scale, call ResetPlayScales, and then check that all three are exactly 1.0.